When the program's output is piped into something that exits early, such as `| head`, it prints a "standard output" failure message as if a real error occurred. It should instead end quietly, the way ordinary command-line tools do when their reader goes away.

In the loop that drains `waiting_` to standard output, a failed `write_all` sets `stdout_ok_` to false, calls `progress_.report_failure("standard output", reason(errno))`, and adds an entry to `failures_` under `failures_mutex_`. It does this for every errno. A broken pipe is therefore reported just like a full disk or an I/O error, even though it only means the reader has stopped reading.

I'll check for `EPIPE` and, in that case, send `SIGPIPE` to our own process with `::kill(::getpid(), SIGPIPE)` instead of printing the report. Other errors keep the visible report. Both paths still add the `failures_` entry, so the failure list stays complete. This needs `<csignal>`. The write only returns `EPIPE` if the signal is ignored, blocked or caught somewhere else. So I still need to check how `SIGPIPE` is handled and how the kill turns into a quiet exit after the failure list is written, as intended. I also need to confirm that `errno` is still the write's value when `reason(errno)` runs after `kill`. A test should pipe into a reader that closes early and check that no "standard output" message appears on the progress output, while a non-EPIPE write error is still reported.